Long renders of large drawings show no meaningful progress: the walk can report how many objects it has met, but nothing says how many it will meet in all. I want a total for a block that matches what the walk counts, with nested insertions counted as often as they are placed and polylines weighted by their points. Then progress can be shown as a fraction.

The extents code already walks every entity of a block once, kind by kind through pourChaqueGenre. For an insertion it recurses into the definition, and it caches the result in bloc.cacheEtendue with an Inconnue/EnCours/Connue state, so a definition is measured only once however often it is placed. That is the natural place to compute the unfolded object count as well. Doing it in a separate recursive pass would repeat the same cycle handling and caching. So I keep a running total alongside the box and store it in a new objets field of the cache, which also has to be declared on Block::CacheEtendue. An overload set, deplie, gives the weight: 1 by default, 1 plus the point count for a Polyline, and 1 plus the definition's cached objets for an Insertion. A nested block therefore counts once per placement. The total is a double because counts multiply through nesting and can grow very large. A public nombreDeplie triggers etendue and returns the cached figure.

The insertion's weight depends on ajouter having already filled in the definition's cache, so the count must come after ajouter, not before. For a self-inserting block the definition is still EnCours and its objets is not yet set. That looks acceptable, since the walk leaves cycles out anyway, but the initial value needs a look. The same goes for insertions cut off by the depth limit. A test should check that a block placed three times counts three times its contents plus three, that a polyline's points are counted, and that a cycle ends the count.